When a script tag runs into one of the engine's limits, the log usually does not say so at the tag. An oversized image, an image reader's own limit, or a refused layer shows up as a generic "file unusable" or "bad parameter" at the tag. Sometimes it shows up as a separate frame-level line with no position at all. Authors cannot tell which tag hit which limit. The wanted outcome: each such limit is reported once, at the tag that caused it. Limits not caused by any tag stay frame-level.

Today `update` drains `stage->takeSurfaceRefusals()` at the start of the frame and logs `kSurfacesTooLarge` with no block. `tagLyc` is the only handler that tells the cases apart: when `surface->create` fails, it checks `takeRefusedSurfaces()` and picks between the size message and `kBadParameter`. Its other failure paths, and those in `tagTrans`, `tagSlider` and `tagLyedit`, log a fixed message even when a limit was the real cause. Notes that readers leave about limits have no place at the tag either.

I want one place that drains what this thread has met since the last drain, meaning refused surfaces plus the readers' notes, and logs it at a given block. `dispatchBlock` calls it after every handler, so whatever a tag triggers is reported at that tag. Failure paths call a variant that logs the limits first and falls back to the generic message only when there were none. Because draining empties the record, the later call in `dispatchBlock` does not log a second time. The frame-level drain in `update` moves after the deferred calls and `onEnterFrame`. It then catches what drawing, the loader thread and those calls produced, and logs notes with a null block. The Lua side probably needs its own drain that raises the notes as Lua errors. `tagLyc`'s up-front layer-count check gives way to a refusal from the tree in `placeLayer`. Whether the tree notes that refusal still needs a look.

Tests should pin down three things:
- An oversized `lyc` logs the size message exactly once, at the tag, and not `kBadParameter`.
- A plain bad parameter still logs `kBadParameter`.
- A refusal from drawing appears once per frame without a block.